When a report is saved to a path that is already a folder, the failure reason comes out in English even when the user has chosen German. The other save failures give the system's reason in the chosen language. This one should too, so the message stays in one language.

In the failure branch of writeNewFile, the error comes from errno, read into reason. If the folder is not writable, the user is told it is read-only. Otherwise the text is vb::SystemErrorText(reason), or file.errorString() when reason is 0. QSaveFile rejects a directory target on its own, without asking the system. So errno probably carries nothing useful there, and the fallback is QSaveFile's fixed English text. I can't count on errno being EISDIR in that case. Instead, I check the target with QFileInfo::isDir and report vb::SystemErrorText(EISDIR) directly, which follows the user's language like the other reasons.

I keep the read-only folder check first, so a folder target inside a read-only folder still reports the read-only folder. I also reuse the same QFileInfo to get the folder path. The FailedSave test should cover every refused target in both languages. It should check that the description starts with the localized engine prefix and ends with SystemErrorText for ENOTDIR, ENOENT or EISDIR. The converter's window test should check that the summary line ends with "Das ist ein Verzeichnis" or "Is a directory".